An engineering user can type their own clock text for the unit. Today it is checked only for its form, "S," followed by six whole numbers. A month of 13, a 31 February or an hour of 25 therefore goes to the unit. Such texts should be refused with a message that says which numbers are no real date and time and what is expected.

Today isValidSetTimeText trims the text and matches it against a pattern: "S," then six groups of one to nine digits, each followed by a comma. It returns only a bool, so the caller can show just the generic setTimeRefused message. Nothing checks that the numbers make a real calendar day and time of day. I want a function that returns the reason for the refusal, empty when the text can be sent. The form check stays first and still gives setTimeRefused. After it, I split the numbers after "S," and build a QDate and a QTime. The year must be 1000 to 9999, and both the date and the time must be valid.

If that fails, the message is a new seqtext::setTimeImpossible that echoes the numbers as typed. isValidSetTimeText becomes a wrapper so its existing callers keep working. Callers that show the box probably need to switch to the new function to get the specific message; I still need to check them. Because of the form check, the split always yields six entries, and nine digits always fit in an int. Tests should accept 29 February in a leap year and reject it in other years. They should accept 23:59:59 and reject hour 24, month 0 and a three-digit year. They should also check that surrounding blanks are still allowed.